The duplicate-prompt clean-up runs every time the library comes into view. To look for repeats, it builds a set holding every prompt's id. In a large library that set allocates one node per prompt, on every run, even though there is almost never a duplicate. The check should find repeated ids cheaply and give the same result as it does now.

Right now removeDuplicates fetches every Prompt, reserves a UuidSet `seen` to the prompt count, and inserts each id. Any id whose insert fails goes into `repeated`. The usual outcome is an empty `repeated` and an early return. That means the common path pays for a node allocation per prompt every time the library appears. I plan to copy the ids into a reserved std::vector<QUuid>, sort it, and then compare each neighbour with the one before it. Any equal pair puts the id into `repeated`. `repeated` stays a UuidSet because it is normally tiny. An id seen three times simply inserts twice, and the set collapses that. Zero or one prompt gives an empty loop.

Sorting needs a strict weak ordering. I compare the raw bytes with memcmp, which needs <cstring>. This is a consistent total order, and that is all the sort needs, since equality is still checked with QUuid's operator==. It assumes QUuid has no padding, which its fixed fields probably guarantee. A test should pin down three cases: no duplicates returns the same empty result, an id repeated two or three times is grouped once, and several distinct duplicated ids are all found.